Several constructor and method parameters in the Jabber sender and its base sender class have the same names as the members they set: Port, Recipient, UserName and Password. That shadows the members, forces `this->` to tell them apart, and trips shadowing warnings. Rename the parameters so no parameter hides a member, and leave behaviour unchanged.

Today TJabberSend::Check takes a parameter called Port and writes this->Port = Port. SendMessage takes Recipient and writes this->Recipient = Recipient. In TSender, the constructor, SetAccount and ConnectSocket take UserName, Password and Port, which are also member names. SetAccount is the worst case: it compares UserName with this->UserName, so a dropped `this->` would silently compare a value with itself. I will rename the values that get stored to AUserName, APassword and ARecipient, and the port parameters to HostPort. Port is the member that Connect reads, so the parameter has to get a different name.

The renames must match in the headers and the source files, including the TSender constructor's initializer list. The pure virtual SendMessage in TSender still names its parameter Recipient. It is a declaration only, so it has no body that could hide the member. In SendMessage, BuildMessage should take ARecipient, though Recipient holds the same value by then. Behaviour does not change, so the existing tests for SetAccount, Check and SendMessage should pass as they are. A clean build with shadowing warnings turned on is the real check.